The browser pane can't report which search engines the page it shows declares through an OpenSearch link. It also can't fetch those description files. Sorvanta needs both so a user can add a search engine straight from a page they are visiting. The description should be fetched the way the browser fetches things, with the page's cookies and proxy, so a site that needs a login or consent still serves it.

The WebView interface now declares two more pure virtuals: one lists the page's declared search engines in page order, and one fetches a description asynchronously, calling its handler exactly once with either the bytes or a failure reason. WebEngineWebView still only forwards addresses and the four navigation commands to its QWebEngineView, so it must implement both. The test RecordingWebView gets matching overrides too, returning canned engines and failing unknown addresses with a 404 text. I keep the WebEngine-specific work (reading link elements from the page, and fetching through the profile's network stack) in a separate PageSearchEngineProbe. That way this class stays a thin adapter. A plain QNetworkAccessManager is not an option, because it would lose the page's cookies and proxy.

The probe has to be built on the page after setPage. The page is created in the constructor body, so the member starts as nullptr and is assigned there. The overrides then just delegate, moving the handler along. A test for this class would check that the engines reflect the loaded page's links and that the handler fires once, with an empty text and a reason on failure. The window-level logic is tested through RecordingWebView.